Keyboard shortcut text and file-dialog string handling have no unit-level tests. Menus must show shortcuts exactly as "Ctrl+S", "F8", "Del", "BkSp" or "Shift+Ctrl+F5", and parse them back in any letter case and modifier order. Bad text must give no shortcut. Open and save dialogs must turn a "description|mask|…" filter into pairs, turn the dialog's null-separated result into full paths, and take a default extension from a mask. These rules should live in plain, platform-free code that can be checked without opening a real window or dialog.

The test file currently covers only text helpers: ASCII-only case folding and UTF-8/UTF-16 conversion that repairs bad input. Shortcut formatting and file-dialog string handling probably sit inside the menu and dialog code, next to the Win32 calls. That makes them hard to exercise. A mistake there, such as a wrong key name or a doubled backslash in a path, would only show up when someone clicks through the program.

I want these rules as pure functions behind two small headers, ui/shortcut.h and ui/file_dialog_text.h, so the tests can include them directly. I considered testing through the dialog wrappers, but that drags in a window handle and a modal dialog. The other half of this work follows the same pattern: alignment layout is being split into a pure AlignRects function with its own tests. So I keep the same shape here. Helpers take and return strings and integers, and the platform code only calls them.

For shortcuts, ShortCut(key, shift) has to produce the same packed value as the key ORed with scCtrl, scAlt and scShift, so stored constants and computed ones compare equal. ShortCutToText must use the names the program actually displays: "Ctrl+S", "Alt+V", "Alt+0", "F8", "Del", "BkSp", and "Shift+Ctrl+F5" with Shift before Ctrl. TextToShortCut must invert each of these exactly. It should also accept lower case ("ctrl+s") and any modifier order ("Ctrl+Alt+Shift+x"), with the letter stored upper case. For bad input it returns scNone, never a partial result. That covers the empty string, a trailing "Ctrl+", function keys outside F1 to F24 such as "F0" and "F25", an unknown modifier like "Hyper+A", and a multi-letter key "AB". A key code with no name, such as 0x07, formats to an empty string rather than some made-up label.

For file dialogs, ParseFilter splits on '|' and pairs each description with its mask. A dangling description with no mask is dropped, and an empty filter gives an empty list. SplitSelectedFiles has to handle the buffer the dialog hands back. When there is one file, the buffer is a single full path ending in a double null. When there are several, it is the directory followed by the names. Joining must insert a backslash only when the directory does not already end in one, so "C:\" plus "x.bin" becomes "C:\x.bin", not "C:\\x.bin". A buffer that is just a null yields nothing. MaskExtension returns the extension from the first mask of a semicolon list, without the dot. A bare "*" gives an empty string, so no default extension gets applied.

The callers in the menu and dialog code still need a look, so that they route through these helpers and do not keep their own copies. The build also has to compile the new sources into the test target.

The tests should pin down each of these rules in table-driven form. For shortcuts, every case is checked in both directions, the case-insensitive and reordered parses are covered, and the bad inputs are listed. For dialogs, the tests fix the exact pairs from a realistic disk-image filter and the full-path results for the single-file, multi-file, root-directory and empty buffers. Wide strings with embedded nulls need std::string literals so the nulls survive construction.